The serial port wrapper blocks. Reading the input count, waiting for input and writing all sit in the port's own wait calls, so the code that talks to the logger (the search, the firmware query, the setup commands) freezes the event loop while it polls and pauses. The talking is being moved to steps driven by the event loop, and the port should do the same: never wait, take bytes only as events deliver them, and report when the device is unplugged, so whatever drives a job can end it instead of finding out at the next call.

Right now inputCount calls waitForReadyRead(0) so bytes reach the buffer even when no events run. It checks active() afterwards and raises a ResourceError with "The device was removed". waitForInput loops on waitForReadyRead with a QElapsedTimer until bytes come or the time is up. write flushes and then waits up to 1000 ms in waitForBytesWritten, raising a timeout if bytes remain. All of this exists because callers such as the firmware query and the logger search used to write, pause and poll without returning to the event loop.

Those callers are becoming step machines. They are handed arrived bytes and the current time, return a wake time, and they get the open result as a callback. So the port no longer needs its blocking side. inputCount becomes plain bytesAvailable(). waitForInput goes away, along with its declaration and any remaining callers, which probably include the old pumping and transfer-loop helpers; that still needs a look. write keeps flush() so bytes leave as far as the device takes them without waiting, and the rest drains as the loop runs. A short write from QSerialPort::write still raises. Whoever closes the port right after a write has to let the loop drain it first, and that is worth checking in the driver.

Losing the blocking paths also loses the only places that noticed a pulled adapter and raised. onPortError already closes the port quietly on a lost device. Now it also emits deviceLost with the reason, so the driver can end the running job. I read errorString() into a local before close() and clearError(), because clearing may reset the text. The header needs the new signal. The comment about an empty read arriving after inputCount may be stale now that inputCount no longer pulls bytes itself, so I should reread that branch.

Tests should check that a ResourceError leaves the port closed and emits deviceLost exactly once with the error text. They should also check that inputCount reports only what is buffered and returns at once, and that write returns without waiting when the device is slow to take the bytes.